When `events` is given a time limit and that time runs out normally, a SIGTERM that arrives just as the command finishes can still turn the result into an "events interrupted" failure. Once every event for the whole time has been shown and the camera is closed, a late signal should leave the successful exit code alone and produce no interruption message.

Right now `commandEvents` waits. If the wait comes back as `kExitInterrupted`, it calls `session.fail(kExitInterrupted, "events interrupted")`. Otherwise it maps `kExitNoEvent` to `kExitOK` and returns. Nothing tells the session that the real work is already done, so a signal that lands after the wait ends, but before the host has returned, probably still gets handled as an interruption further up. The fix I want to make is in the no-event path. When the wait ends with `kExitNoEvent`, I set `session.workDone = true` before returning `kExitOK`. Any other result is still returned unchanged. That keeps the decision with the command, which is the only code that knows its output is complete. The alternative is to try to suppress signals in the host generally, and that would also hide real interruptions. I still need to check that the host's signal handling actually reads `workDone`, and that it is false by default.

The test should exercise exactly that window. It starts a thread that waits until output has begun and the camera's `sessionState()` is `asleep`, with a 30-second bound as a safety net. That thread then sends SIGTERM while `runHost({"events", "0.2"})` runs. The test asserts that the result is `kExitOK` and that errors contain no "interrupted".